When a contract's main limit is entered with more than two decimal places, the product limits worked out from their default percentages are rounded to two places. Yet a limit is kept to four places, and the grid only shows two. The computed shares should keep four decimal places, so the stored values are not less precise than the main limit they come from.

Default product limits are computed in two places: when products are first loaded in prcLoadProducts, and when the user recalculates them in prcRecalcProductLimits. Both take the main limit, multiply it by the product's fDefaultLimitPerc (converted from double via Decimal::fromDouble), divide by 100, and call rounded(2). So a main limit like 1000.0101 gives shares cut to cents. The fLimit column keeps four places. The two-place display has led the computation to round to what is shown instead of what is stored.

I will move the formula into one helper in the anonymous namespace that rounds to 4. Both call sites then share it and cannot drift apart again. The 400.00 / 600.00 / 123.00 grid display stays as it is. Only the stored value gains precision. I leave the double-to-Decimal conversion of the percentage alone, because the percent comes in as a double. The test should type 1000.0101 as the main limit, recalculate, and read the stored fLimit decimals (normalized) instead of the grid text. It should expect 400.004 and 600.0061, which only four-place rounding gives, and 123 for the product whose limit does not come from the main limit.